The number reader accepts any text that merely begins with a number, so a value typed or stored on its own, like "5abc" or "0x1F", reads as 5 or 0. Callers should be able to require the whole text to be the number. Places that read a number out of longer text must keep working, including the port index in the plugin description that this code rewrites.

Here `mendPluginDescription` finds the enabled port's "\t\tlv2:index " line and calls `SafeNumberReader::readInt` on the substring from there to the end of the whole description. That text always continues past the digits with the rest of the line and the file. Once the reader can require only blanks after a number, this call has to say explicitly that anything may follow. Otherwise it falls back to -2, `firstPortIndex` becomes -1, and every added parameter port gets a wrong `lv2:index`.

I could cut the substring at the end of the line and read it strictly. But the separator and layout after the index still need a look, so I ask for the leading number and keep today's behaviour. The new hexadecimal rule only affects a "0x" index, which I don't expect to occur. Every other `readInt`, `readFloat`, `readDouble`, `parseInt` and `parseDouble` caller needs the same decision. A test should pin down that mended ports are numbered on from the enabled port's index.